The calendar card rebuilds its rows every time the calendar service reports a change, even while the card is hidden. This wastes work in the background. A hidden card should skip these rebuilds and bring itself up to date once it is back on screen.

Right now CalendarViewModel's constructor wires CalendarService::accessChanged and upcomingEventsChanged straight to the changed signal. Every service change therefore makes the view re-read state, rows and hiddenCount, whether or not the card is visible. The messages view model is getting the same treatment: an onScreen property set by the view, a flag recording that a change arrived while hidden, and a single changed emission on becoming visible. I'll follow that shape here so the view side stays uniform. I'm not wrapping a list model the way shelf, clipboard and reminders do, because this card exposes rows as a QVariantList and has no model to gate.

The default for m_onScreen is true, so a view that never sets the property behaves exactly as it does today. Setting onScreen to true when nothing changed while hidden emits nothing. Hiding after a pending change and showing again emits once, and the flag is cleared. Tests should check three things: changes while hidden produce no changed signal, showing afterwards produces exactly one, and showing with no pending change produces none.